When a microphone worker is still held by the sound system at shutdown, the shared application class's singleton teardown ends the whole process on its own. Any program that uses the class, tests included, loses control of its own exit. The decision to leave without that worker should belong to the program's entry point. The process must still end with its own status and never hang or crash in the static teardown.

Today, destroySingletons in IApplication checks IAudioInputFromQt::workersLeftBehind() once the configure, board and message-box singletons are gone. If any worker remains, it logs a warning and registers a glibc on_exit handler, guarded by g_leaving. At exit, that handler flushes stdio and calls _exit with the status, before the sound client's static teardown. The problem is that a library-level teardown silently arms a process-wide exit hook. Anything the caller does after IApplication is gone happens under that hook. The outcome also depends on the order of exit handlers and statics, which is hard to reason about.

I'll move the check to main. The existing body becomes a local function that returns the result. After it returns and the application object is fully destroyed, main checks workersLeftBehind(). If it is nonzero, main flushes and calls _exit(result); otherwise it returns normally. This drops the on_exit hook, the guard flag and several includes here. It gives the same status without depending on handler order. Tests that build their own main probably need the same check, which I still have to look at. The held-microphone test should pin two things: SIGTERM still ends the program, and the status main returns survives the way out.